When a value changes in a sheet control, the engine always looks up the item's description by the bound setting's id. Some controls need that value checked under a different item's rules. An example is an editable drop-down list whose typed text should be checked as a number. That can't be expressed today, so such values get judged against the wrong item. Value changes should be checkable under a caller-chosen item, and existing callers should behave as before.

Today OnControlValueChanged validates the event, fetches the sheet state, normalises the type, and returns 3 early if the new value compares equal to the slot's current value. Otherwise it calls GetItemInfo(event->window, slot->ddmid) to get the item description, finds the constraint entry for the same ddmid, and goes on to conflict reporting. The item info is fixed to the slot's own setting. An editable list whose text field has its own numeric rules, like the font-size list in the new value-controls test, has no way to substitute those rules.

I'll move the body into a sibling entry point that takes an optional ItemInfo pointer. When it is non-null it replaces the lookup. When it is null the slot's item is fetched as now. OnControlValueChanged becomes a thin forwarder passing nullptr, so current callers are unaffected. I'm not adding a flag on the record because the override is per call. The info pointer becomes const, so I still need to check that nothing later writes through it. The constraint entry is still found by slot->ddmid. The declaration also has to go in the header. A test should confirm that typed numeric text in the editable list is checked as a number, and that ordinary edits behave unchanged.